The growable array can only append at the end and read by position. Editor lists that keep an order, such as gradients and selections, have no way to put an element at a given position or to take one out and close the gap. Callers would have to shuffle bytes by hand. Both operations should be part of the array itself, with clear failure returns.

Right now `growable_array_append` is the only way to add an element. It grows the storage when needed and returns 0 with the array unchanged when it cannot grow. The header also promises zeros when the element pointer is null, and I should confirm that append already does this. For `growable_array_insert` I do not want to shift the tail first and then copy the element in. Growing can reallocate `data`, and the caller's `element` may point into the array itself. Shifting before copying could read moved or freed bytes.

So I reject any index greater than `count`, then append first, which copies the element safely. When the index is not the last slot, I rotate the new last element into place. I hold it in a temporary, `memmove` the block from `index` up by one element, and write the temporary into the slot. Elements of up to 64 bytes use a stack buffer; larger ones use `check_malloc`. If that allocation fails, I decrement `count` so the contents and count are as before, and return 0. `growable_array_remove` rejects `index >= count`, shifts the tail down with `memmove`, and decrements `count`. It does not shrink the storage.

Tests should cover:
- inserting at 0, in the middle, at `count`, and past `count` (which must fail);
- a null element giving zeros;
- an element larger than 64 bytes;
- an element that aliases an existing entry while growth is forced;
- removing the first, the last, and an out-of-range index.